The skinned form class carries the whole MDI side directly in its own body. That covers the child's window-menu item, the hooked MDI client procedure, the maximised child, and a dozen private helpers spread into their own source file. The menus, tray and fade concerns already live in separate rooms that the form owns and forwards to. MDI should follow the same pattern, so that the form's header stops growing and MDI state has a single owner. Behaviour for MDI parents, children, captions and the window menu must not change.

Today TspSkinForm holds five MDI fields: mdiChildItem_, hookedMDIClient_, oldMDIClientProc_, maximizedChild_ and mdiChildListed_. It also declares private helpers for them, including MainSkinForm, MDIChildShown, UpdateMDIChildItem, MDIBookkeeping, the hook/unhook pair, MDIClientWndProc, HandleMDIMessage, MaximizeMDIChild, MDIMinimizedPlace, NotifyMDIParent and MDIChildGoes. The header comment already lists TspFormMenus, TspFormTray and TspFormFade as rooms with their own state that the form forwards to. MDI is the obvious next candidate: it is self-contained state with its own lifetime, namely hooking the client area and leaving the window menu on destruction.

I create a TspFormMDI, owned through a unique_ptr mdi_ and built in the constructor next to the other rooms. I move the fields and private helpers into it. The public surface stays on the form as thin inline forwards, because callers such as the window procedure and other forms use those names: CaptionText, MaximizedChild, RefitMDIChildren, ArrangeMDIIcons, RestoreMDIChildren and MDIChildItem. IsMDIChildForm and IsMDIParentForm only query FForm (MDIParent() and FormStyle() == fsMDIForm), so I inline them in the header rather than route them through the room. Of stays a static on the form, with its body now in the form's main source file, since it is about finding a skin form, not about MDI state.

The room needs things that are private to the form: SendNcPaint, NudgeWidth, the client background painting, and FWindowState. It also needs another form's room, because MDIMinimizedPlace is asked of the parent. So TspFormMDI becomes a friend, as TspFormMenus and TspFormTray already are. The alternative is to widen the form's public interface for these, but that would leak frame internals to every caller just to serve one room. The friend route keeps the surface the same and matches the existing pattern.

Internal call sites switch to mdi_->. In the WM_SETTEXT handling the child updates its item and then repaints the parent's frame if that parent's maximised child is this form. The show path hooks the MDI client for parents and calls MDIChildShown. The activation path calls MDIBookkeeping, and the three SKINMSG_MDI* messages go to HandleMDIMessage. The destructor keeps its order and still calls MDIChildGoes and UnhookMDIClient before csDestroying and DestroyComponents, so the room must still be alive there. Because mdi_ is a member, it lives until after the destructor body, which is fine. Notification used to clear mdiChildItem_ and hookedMDIClient_/oldMDIClientProc_ itself. That now becomes one mdi_->ComponentRemoved(component) call, and the room has to clear both cases.

One edge case needs care. Notification can run while components are being destroyed in DestroyComponents, so mdi_ must be non-null then. It is, since it is only released after the destructor body. I also have to check that no code path reaches mdi_ before the constructor creates it, for example a message arriving during earlier construction steps. Probably none does, because the other rooms are created at the same point, but it still needs a look.

Tests should pin the unchanged behaviour. An MDI parent with a maximised child shows "owner - [child]" as its caption. Renaming a child updates its window-menu item and repaints the parent. Destroying a child removes its menu item and tab. Destroying a parent restores the client window procedure. Freeing the menu item externally leaves MDIChildItem() returning nullptr.